The strict-include test pulls its example out of the man page with its own inline code: it finds the marked block and turns "\-" into "-". Other tests, such as ones for the new help and version output, will want man page examples read the same way. That reading should live in one shared place so every test agrees with how man prints the page.

Right now the test calls `between` with the start marker ".\" strict-include" followed by ".EX", and the end marker ".EE". It then walks the text and drops the backslash of each "\-", so the result matches what man prints. The lookup and the unescaping both stay inside this one test. `between` itself sits in the header that builds fixtures from the README's lines, not in one for documentation blocks. I am moving the whole job into a documentation-block helper. It takes the page text and the example's name, builds the markers from the name, and returns the unescaped text. The test then shrinks to one call, an emptiness check and a comparison with the README. Other doc tests can reuse the same helper, so they cannot drift apart in how they unescape.

The helper has to keep returning "" when the marker or the closing ".EE" is missing, because the assertion depends on that. The unescape loop searches again from the same position after each erase, and that position now holds the plain "-". So runs like "\-\-" still unescape correctly. I will drop `between` from the fixtures header and include the new header there. Any other callers of `between` still need a look. A test of the helper should check three things: a missing name gives "", a present block comes back with "\-" turned into "-", and the text stops at the first ".EE".